The main window offers buttons for the older grid demos, but there is no way to open the new data grid package's demonstration window from it. Add a button to the main window that opens that demo, one window per main window and brought forward when clicked again, so the grid can be tried interactively.

Today the main window class holds buttons for the grid and data-grid demos. Each demo is kept in a QPointer<QWidget>, gridDemo_ and dataGridDemo_. OpenDataGridDemo creates its window only when the pointer is empty, then shows and raises it. I want the same pattern for the new demonstration window, TfrmKelgridDemo. I add a btnDemostracion button, a kelgridDemo_ QPointer, and OpenKelgridDemo with a KelgridDemoButton accessor, matching DataGridButton so tests can click it. Because the pointer is a QPointer, closing or destroying the window empties it and the next click builds a fresh one.

The demo's constructor needs the INI file its layout buttons write. That path is derived from THostPaths, which the constructor receives, so I store the result of KelgridDemoIniOf(paths) in kelgridDemoIni_ at construction rather than keeping the whole paths struct. The click runs through tk::Guarded like the others. A test should confirm that a second click reuses the same window, and that the window gets the stored INI path.